The platoon's status tally, TestInArea and TestCount on CHierarchyPlatoon, is a placeholder that always answers 0. So every order condition that measures a force's state never passes: mounted teams, units near a point, stopped or breaching elements. The tally needs to count real units so those conditions can fire.

Right now both TestInArea and TestCount return 0 whatever they are asked, and the header comment lists the status tally among the parts not built yet. That makes every condition built on them, like the order conditions that measure a force, unable to fire. The empty bodies sit in the scan section among the real element scans, so I'm taking them out of this file and writing the real tally where it can have its own support. I'll also name the status bits (stopped, destroyed, mounted, near point, carriers halted, disembarking and so on) in the platoon header, and drop the tally from the "not built yet" note.

Edge cases the behaviour has to honour are these. A team riding in a carrier counts as mounted and is not itself a live vehicle. The never-status fails for any number or percent. A point off the map fails. In the all mode the scan stops at the first that fails. Detached elements never count. Carriers-halted reads as stopped unless passengers are still boarding. Terrain with no elevation map must not break the scan.

A test should pin down how the number and percent interact. A number larger than the live vehicles, given with a percent, becomes a share, so one of two passes at 50 and fails at 51. A number of 0, or a percent of 0, asks for any one. It should also check that the counted total covers only qualifying units, here the two teams when the status is mounted.